Questions about one run day on the shop server, such as listing which rows each till uploaded for that day, should be answerable from the day index alone. Today the `sale_rows` day index holds only the day, so every match also needs a lookup in the table. That cost grows as uploads pile up.

The schema steps create `sale_rows` with a primary key of (till, run_table, record) and a generated, stored `run_day`. Its only secondary index, `sale_rows_day`, covers `run_day` alone. A lookup by day can use that index to find matching rows, but each match then goes back to the table for the key columns. Results wanted in key order within the day probably also need an extra sort. I'll extend the index to (run_day, till, run_table, record). Day queries that touch only those columns can then be served from the index, already in key order. A separate second index would keep the narrow one as well, but that writes two indexes on every upload for no gain.

Before settling this, I need to check whether any server has already run this step. If one has, editing the step in place leaves that server with the narrow index, and a new step would be needed instead. The primary key stays as it is. A test should confirm the index exists with those four columns in that order after the schema steps run. Checking the plan for an index-only scan would probably be too fragile to pin down.